The knob drawing tests leave the small "micro" knob, as used for the gate, untested. With its micro-knob flag on, that knob uses a tighter margin and a larger face. Its wide halo should still extend past the edge of the drawing area, and the slider's bounds then clip it in the editor. Without the flag, the halo should stay inside. A regression in that geometry would currently go unnoticed. Separately, several gtest assertions sit unbraced inside if/else branches, which some compilers warn about. The test file should pin the halo behaviour and build without those warnings.

The knob tests in this file cover dot counts and radii, lit and unlit dots, the pointer angle and the geometry classes. Nothing checks what the micro-knob flag does to the halo. The gate knob is the sixth entry in `editorKnobs` and is 52 × 48. With the flag set, the margin is 8 and the diameter is 32. The halo is the knob square widened by 14, which gives a circle of radius 30 around (26, 24). That circle rises 6 units above the top of the drawing area. Without the flag, the margin is 14 and the diameter is 20, so the halo ends at radius 24, exactly at the top edge. Drawing outside the area is intended here, because the editor clips to the slider bounds. So I want a test that shows the overhang happens with the flag and does not happen without it.

`PixelTools::render` takes a padding argument. I render with 10 units of padding so pixels above the area can be inspected. On the centre column, x = 10 + 26, I check two things with the flag on and two controls without it:
- at 5 units above the area the pixel differs from the backdrop, so the halo is there;
- at 8 units above, beyond the radius-30 circle, the pixel equals the backdrop;
- without the flag, at 1 above the pixel equals the backdrop;
- without the flag, at 1 below the pixel does not.

I sample slightly inside and outside each boundary rather than exactly on it, so anti-aliasing at the edge cannot make the test flaky. The property has to be set before each render and cleared again, because the fixture's `slider` is shared.

The second concern is style. Several `EXPECT_EQ` and `EXPECT_GT` calls are the single statement of an `if` or `else` branch, for example in `DotCountAndRadiusFollowTheDiameter` and in the lit/unlit/current branches of `LitDotsRunFromTheFirstToTheCurrentOne`. gtest's assertion macros probably expand to their own if/else. Left unbraced, that can trigger dangling-else warnings and read ambiguously. I could rewrite these branches as a single computed expectation. That is the right shape when both branches assert the same thing against different values, as in the button hover check. The knob branches assert different relations (equal, unlit, brighter), though. So I wrap each branch in braces and leave the logic unchanged.

The same pattern appears in the button and pill-switch drawing tests, so the pill switch gets the same treatment. In the button hover case, both branches collapse into one tolerance-based comparison.